When keywords are to be inserted but none are given, the command-line rewrite should report the empty-keywords error at once. Today it first prepares the whole substitution library, so the user waits on that work, or sees a library-read error instead.

batchJobFor currently takes the prepared SubstitutionLibrary as an argument, so every caller must build it first. In the command-line prepareJob that means rewrite::prepareLibrary(*store) runs as an argument expression before batchJobFor can check anyKeyword and throw BatchError. The cheap validation therefore comes after the expensive step, and a StoreError from preparation can hide the real mistake. I'll drop the library parameter, so batchJobFor only builds the request, checks keywords, and fills in the protected words and the database path. Callers then set job.library themselves afterwards. I'm not making the library lazy inside BatchJob, because the window already gets it from libraryCache_ and wants to keep that. The header comment should say the library is still to be set.

The window caller gets the library from libraryCache_.get just before batchJobFor, inside the same try. Its StoreError handling therefore still covers it, and its order does not change. In the command line, prepareLibrary now runs after the BatchError catch. I still need to check that a StoreError from it reaches the same handling as before.

While I'm in that file, rewriteArticle catches every std::exception and names the input. I'll narrow it to FileError, NotTextError and MissingReplacementError, so unrelated errors are not blamed on the article.

A test should pin down that empty keywords with insertion on fail with the keywords message even when the library cannot be prepared. It should also check that a normal run still carries a non-null job.library.